On the business-activity page, clicking delete on the open activity removes it at once, along with all of its quarterly income and expense sums and its material, depreciation, labour and other expenses. A single misclick can lose a lot of typed data. Before deleting, the page should ask the user to confirm. The question should name the activity and say how many sums go with it. The other list pages are getting the same confirmation.

At present fbDeleteSourseIncomeClick returns only when no activity is open or the selected row is not the open one (FOpenIndex). Otherwise it marks the declaration modified, drops FOpenIndex and deletes the row, with no question asked. I want the shared rowDeletionConfirmed helper to run first, the one the sources, currency and refund-application pages also use now. It gets the activity named by the first column of its list item, plus a counted-records line for "его доходы и расходы". The count must reflect what the user sees, not only what is stored, because the open activity's fields may not be saved into the record yet. So I count the non-zero Currency values directly from the edits: the four quarterly meDohKv and meRashKv pairs, plus meMat, meAm, meTrud and meProch. That gives at most twelve. I don't call a store routine first, because that would mean writing into a record we may be about to delete. If the user cancels, nothing changes, and the modified flag stays untouched.

Alongside this I'm adding focusFirst, which puts focus on lvSourseIncomeInfo through focusList, matching the other frames. This probably implements a shared page interface, and the header needs the declaration. A test should check three things: cancelling keeps the row and FOpenIndex and leaves the declaration unmodified, confirming deletes as before, and the count includes sums that are typed but not yet stored.